When every string rings over a C grip, the status bar names the chord "Cmaj7" even though the lowest sounding note is E. The name should show the bass as a slash chord, "Cmaj7/E", so players can tell an inversion from root position.

In allStringsCommandsRefresh, PMI_SaiteAlleSpielen makes every string sound, which adds G, H and E to the C and E already there. Panel 0 of the status bar then reads "Cmaj7". With all strings open, the lowest string probably sounds E, not C. The naming step seems to pick the root and chord type from the pitch classes alone and drop which note is lowest. The fix belongs in the chord-naming code, which still needs a look. It should append "/bass" when the lowest sounding note differs from the root, not change how the root or type is chosen.

The test should expect "Cmaj7/E" and keep checking that doc().Daten().AkkordTyp matches window->ergebnis().AkkordTyp after playing and after muting all strings. That way the slash suffix does not knock the stored type out of step with the displayed result. The plain "C" check before the trigger guards root position: there the name must stay without a suffix.